TPLXDrvSetStatus always fails today. Its core is a placeholder that returns -1, even for an enabled status id on a live handle, so callers cannot set any status. It should really apply the record to the context, mark the changed items and honour the mode.

Right now TPLXDrvSetStatus looks up the context with FindApiContext and rejects a missing context or a disabled status id with -1. It then hands off to ApiSetStatusCore. The header comment says that core is a stub that returns -1 for now, so every set call fails even after it passes the checks. The get side, ApiGetStatusCore, stays a stub in this step. I only want to make set real.

I'll move the set logic into its own unit, status_set.h, with SetStatusItemCore. Growing it in the shared core header would mix it with the other stubs. I'll take the ApiSetStatusCore declaration and its stub body out so no dead path remains. Any other callers of ApiSetStatusCore need checking. The early checks stay where they are. Tests should cover three things: an enabled id on a live handle no longer returns -1, changedItems gets filled in, and an unknown handle or disabled id still returns -1.